A server that trickles data slowly is never idle, so http_update never times it out. Such a request can hold its slot forever, and so can one that keeps streaming without end. Running requests should end with state 2 (timed out) in both cases, the same state a stalled request gets, so that slots are freed.

Today http_update only compares now against last_activity. If the gap is longer than the stall limit, it finishes the request as HTTP_TIMED_OUT. One byte a second keeps refreshing last_activity, so the request never trips that check. A transfer that never ends is never caught either. I want to keep the idle check and add two more, both measured in stall windows. First, each window of session.timeout milliseconds must bring at least 256 bytes for every second of the window. Second, a request ends after 20 windows, whatever it brings. Tying both to the stall limit keeps a single setting instead of adding new ones. Each request needs its start tick, its window start and the byte count at that window's start. These are set in start() and used only by the window thread. The loop should also skip requests whose state is no longer running, so a final state is never overwritten.

The header comments for HTTP_TIMED_OUT and http_update need to describe these new causes. Tick arithmetic should go through tick_diff so that wraparound is handled. A test with a stepped fake clock should pin down both checks. A one-byte-a-second trickle should time out at about the 30th second. With a 500 ms stall limit, 100 bytes every 250 ms stays above the floor, so that transfer should end on the deadline at about step 40.